The vectorised atan2 kernels (the AVX2 four-lane one and the AVX-512 eight-lane one) lose more accuracy than they should. They first form the ratio of the smaller to the larger magnitude as a rounded quotient. Then they build the reduced argument from that already-rounded ratio with a second division, so the rounding errors stack. This is worst where the ratio lands near one of the reduction thresholds or near 1, with y close to x. I want both kernels to give results close to correctly rounded for float-derived inputs, at no extra cost. Special inputs must behave as they do today.

Both kernels take absolute values ax and ay, set a swap flag when ay > ax, and compute t = min/max with a division. They pick one of three ranges from t: at or above 0.6875 (near 1), at or above 0.4375 (near one half), or below. Then they form u as t, (2t − 1)/(2 + t) or (t − 1)/(t + 1) with a second division. The rest is the usual polynomial in u with a hi/lo split of atan(1/2) or atan(1), then pi/2 and pi fixups. So every lane pays for two divisions. The second one works on a t that is already rounded, and its error is magnified in (t − 1), which cancels heavily near 1.

The fix follows from writing the reductions in terms of lo = min(ax, ay) and hi = max(ax, ay) directly. (t − 1)/(t + 1) becomes (lo − hi)/(lo + hi), (2t − 1)/(2 + t) becomes (2lo − hi)/(2hi + lo), and t itself is lo/hi. That is one division per lane, with no rounded intermediate ratio. The range choice is still needed, but it can be done without dividing: compare lo against hi·0.6875 and hi·0.4375. The inputs here are probably floats widened to double. Multiplying a float's significand by 11/16 or 7/16 needs only a few more bits, which double has, so those products are exact and the comparisons match the exact ratio test. The numerators are exact too, by Sterbenz's lemma. In the near-1 range lo ≥ 0.6875·hi, so lo − hi has no rounding. In the near-half range 2lo lies between 0.875·hi and 1.375·hi, so 2lo − hi is exact as well. Only the denominators and the single division round.

I considered keeping t and using an FMA-style correction of its remainder instead. But that still needs the first division and adds work. The lo/hi form is simpler and cheaper. The existing names hi and lo already mean the two parts of the atan constant, so I rename those to atanHi and atanLo to free hi and lo for the magnitudes. I make the same change in both the AVX2 and the AVX-512 kernel so the two stay consistent. The polynomial coefficients, the combination into r and the swap/quadrant fixups stay as they are.

Edge cases need care because the comparisons now see lo and hi rather than t. With one infinite magnitude and one finite, the old t was 0. Now lo ≥ inf·k is false, so the plain branch gives u = lo/inf = 0, which matches. With both zero, or both infinite, the old t was NaN. Now the near-1 branch is taken and u is 0/0 or (inf − inf)/inf, also NaN. The inputs to the tail are therefore unchanged in kind. I still need to look at how the caller or later code handles those special cases, so I can confirm nothing relied on which branch masks were set. A NaN in y fails every ordered comparison, falls through to the plain branch and stays NaN, but a NaN in x alone is dropped by min and max, which then both return ay.

The exactness argument leans on the inputs being float-valued. If any caller feeds genuinely double-precision data, the threshold products may round. That would only shift which branch is chosen by an ulp near the boundary, and both branches are accurate there. Still, I should check the call sites.

A test should sweep float pairs and compare both kernels against a high-precision reference atan2, asserting a tight maximum ulp error. It should concentrate on ratios just below and above 7/16 and 11/16, on y ≈ x, and on all four quadrants. It should also check zeros, infinities and NaNs against the scalar path, and that the AVX2 and AVX-512 results agree lane for lane.